When a note is reopened from a notes folder that several workstations share, printing it saves the XML over the file on disk. That happens even if another workstation has changed the file in the meantime, so the other workstation's work is silently lost. Before writing over a file that changed since the run took it, the print should ask. If the user declines, the summary should come back so the note can be saved under a new name.

Right now the wizard's Stampa lambda calls EseguiStampaNIR with only the note and the base. The print then writes the XML and the .ini under NoteBase without checking anything. The wizard class has no memory of what the file held when the note was reopened, so there is nothing to compare against. I'll keep that memory in the wizard as FileAtteso. It is the digest of the Xml bytes when a reopened note is taken and empty for a new note. Each save in the run updates it to the text just written, so a second print in the same run isn't flagged as a conflict. The lambda passes it through the print options.

If the print reports that the note was not saved, the summary has to reopen with a cleared, enabled name box. For that I need a one-shot FNomeDaRifare flag on the class. In the same case NoteBase, BaseIniziale and FileAtteso are cleared. A test should cover two runs: one where another workstation overwrote the file and the answer is "No", so the note saves under a new name and the other file is left intact, and one where the answer is "Sì", so the file is overwritten.